When a play list names a message whose file is not in the working folder, the scheduler still picks that name, logs it as starting and hands it to the player as the current message, instead of moving on to something that can actually play. The wanted behaviour: a missing entry is reported in the log once, not again on every check, until the play lists change. The next entry that does exist plays in its place. This keeps the sign showing content and keeps the log readable.

Right now `CheckNextMessage` runs the control file if one is present, then asks `SelectNextMessage` for a name. If that name differs from the file part of `CurrentMessage`, it logs "<name> start" (unless it is the default name), stores it and goes on. Nothing between selection and that point checks that the file exists. A play-list entry whose file was deleted or never uploaded therefore becomes the current message like any other. Whatever the player then does with a nonexistent path, the schedule has lost a slot and the log falsely says it started.

My fix sits in `CheckNextMessage`, right after selection. If the name is not `selection_.DefaultName`, is not a sequence file (`IsSequenceFile`), and `selection_.MessageExists(name)` is false, I log "<name> missing". Then I replace the name with the file part of `selection_.NextExistingCandidate()`. The default name and sequence files are excluded because they are not plain message files that this check can resolve. The rest of the function stays as it is, so the substitute gets the normal "start" line and becomes `CurrentMessage`. I keep this in the manager rather than inside the selection logic because the manager owns the logging and the idea of "once per list change". The selection object only needs to answer existence and offer the next existing candidate. I still need to check what `NextExistingCandidate` returns when nothing in the lists exists. The result should come back as the default, or something equally harmless, after `ExtractFileName`.

To log a missing entry only once, I keep a `std::set<std::string>` of names already reported, `missingNames_`, declared in the header. I log only when the insert is new. The set has to be emptied whenever the lists change, so that a file that disappears again, or an edited list, is reported afresh. That means `AddEntry`, `ClearScheduleList` and `LoadScheduleState` each clear it. Names are keyed exactly as the play list spells them. These methods clear the set before taking `stateMutex_`, so I should confirm which threads call them relative to `CheckNextMessage` and whether that access pattern holds up.

Two cleanups travel with this. First, the file-local `Lower` helper duplicates a shared `LowerCaseText`, which other code is also moving to. So `DeleteFilesThread` uses the shared one for its keep set, media set and folder-name comparisons. I should confirm it folds only the ASCII range the same way, so the deletion decisions do not shift. Second, the global `g_active` pointer with `SetActiveScheduleManager` and `ActiveScheduleManager` is going away, and the destructor no longer clears it. The manager is now created and owned by the new player-link object, which passes it around directly. Every remaining caller of those two functions has to be found and moved over, or the build breaks.

For edge cases: the substitute itself is not re-checked in this function, so it relies on `NextExistingCandidate` meaning what its name says. If the substitute equals the file part of `CurrentMessage`, nothing restarts, which is what I want. A missing entry that keeps being selected on every check stays silent after its first report until the lists change.

Tests should pin down several things. A list with a missing entry followed by an existing one plays the existing one. The missing line appears exactly once across repeated checks. After `AddEntry`, `ClearScheduleList` or `LoadScheduleState`, the same missing name is logged again. The default name and sequence files never produce a missing line. A test of `DeleteFilesThread` with mixed-case names should confirm it keeps and deletes the same files as before.